The Flite voice tests cover too little of what users now hit. Text with nothing readable (control characters, lone surrogates, emoji alone) and whole passages in Arabic or Chinese should finish cleanly, and unreadable text should give an empty stream. Stopping partway through a long text must end it silently, without a later event or a stream number of its own. The "other script" notice should come back once for each new document. The first phrase of a text should be its first few words, so speech starts quickly. Slow syntheses should fail with a clear message rather than hang.

Right now the tests run through the shared speakAndWait helper, whose exact behaviour I would have to look up again. It hides how a test waits for a stream to end, and if a stream never ends the test is stuck with nothing to say why. I want each test to call Speak with SVSFlagsAsync itself and then wait for the EndStream of that particular stream. So I am adding a small static waitForEnd. It keeps calling the EndStream spy's wait, each time with a 300000 ms limit, until an event whose first argument is that stream's number turns up, and it returns false if a wait times out. With that in place the helper's include and its using-declaration can go.

spokenWords needs a way to report a missing end. I have it return the sentinel "no EndStream" in that case. The existing checks on the number of EndStream events and on word order stay after it, unchanged. Any test built on spokenWords can then say plainly that the stream never finished, instead of mixing that failure up with "no words". purgeStopsALongSynthesis changes the same way: it does an async Speak with SVSFPurgeBeforeSpeak, then waits for the second stream's end, and its count checks stay as they are.

For awkward input I add a "spoken" column. Readable rows must produce words. Rows with only control characters, only lone surrogates, or only emoji must still raise EndStream but produce no words. I also add Arabic and Chinese passages, and I raise the digit row to 10,000 digits. That row is long, so the test sets the rate to 10 around the call and back to 0 afterwards; by its comment, the fastest rate builds the hour of audio in about a third of the time. I add an "a" to the end of the no-punctuation row, probably so the text ends on a word and not on a trailing space. The assertion that the first word never starts with "span" stays.

The notice test becomes a test per document. It calls newDocument first, expects one notice across two Greek texts, then calls newDocument again and expects a second notice. phraseCuts pins down how FliteText::phrases splits text when given a first-phrase byte budget, checked with firstBytes of 0 and 6. With 0, the text is cut at sentence ends. With 6, the first phrase is its first words and is marked runsOn, and that mark is shown as "~". If a comma falls close by, the cut lands there and carries no mark. A short first sentence stays whole, and a single word stays as it is.

stopEndsTheStreamSilently checks that stop() in the middle of a long text leaves the voice idle straight away. It checks that the next Speak gets first + 1, so stop takes no stream number of its own. There must be two StartStream events and only one EndStream, and every Word event after the stop must belong to the new stream.

stopAndTalkTwoHundredTimes now acts like a user pressing Stop and then Talk: it calls stop() and then does a plain async Speak, 200 times over. It then waits for the last stream and expects exactly one EndStream. Since waitForEnd has already confirmed that one belongs to "last", the separate comparison of its argument is redundant, and I drop it.